Whether the plant values count as formed is decided in several places, each with its own copy of the rule "plant values entered directly, or the balance has run". The reason text on the sheets adds its own "Berechnung nicht möglich:" prefix. The rule and the sentence should come from one shared source of balance status, so that the sheets and the other callers always agree.

`AnlagenwerteGebildet` currently checks `q_hQuelle == 2 && AnlagenVerfahren <= 2` itself, or `BilanzGelaufen(v)`. `AnlagenwerteGrund` builds its sentence by putting "Berechnung nicht möglich: " in front of `BilanzStand(v).Satz`. The shell's plan check repeats the same plant condition. I'm moving that condition into `BilanzStand` as `AnlageAusEingabe` and adding an Anlagenwerte case to `TBilanzStand::Gebildet`. Then `AnlagenwerteGebildet` only asks the stand. The prefix moves into `NichtMoeglichSatz()`, which the dialog tests now also expect.

In `AnlagenwerteGrund` I compute `BilanzStand` once and use it for both the check and the sentence. Before, it was called twice. `NichtMoeglichSatz` gives an empty string when the balance has run. In this function, though, the non-empty branch is only reached when the plant values are not formed, which means the balance has not run either, so the sentence is always filled in there. `FormelzeichenSetzen` still wraps the result, so the sign formatting stays the same.

A test should cover three cases. With an entered plant and no balance, the values count as formed and the reason is empty. With neither, the reason is the prefixed sentence. After the balance has run, the values count as formed.